Applying incoming change records from COMUNICACIONES is slow when there are many of them. Each record is committed on its own, so a large backlog takes as long as the disk needs to flush once per record. I want a pass to get through hundreds of records quickly. The current guarantees must hold. A record is either applied and deleted or left untouched. A failing record is undone alone and reported. An interrupted pass neither loses nor repeats anything. The point-of-sale program sharing the database must not be kept waiting long for the write lock.

Today aplicarComunicacion walks the recordset of COMUNICACIONES rows for this site. It runs each record's handler and its deletion in one transaction of its own. That is correct, but every record costs a commit, meaning one flush to disk, so throughput is capped by the flush rate. I plan to open an outer Transaccion lazily, held in a std::optional, and to keep each record's own transaction as a savepoint inside it. An ErrorVB then still rolls back only that record, which gets its console line. I commit the batch once it reaches kRegistrosPorLote records (200), or once a QElapsedTimer shows kMilisegundosPorLote (100 ms) have passed, and I commit whatever batch remains after the loop. The time limit is there so the point-of-sale program never waits long for the lock. I prefer this to one transaction for the whole pass, because that would hold the write lock for the entire backlog.

The tradeoff is what an exception other than ErrorVB does. It now rolls back the whole uncommitted batch, not just the current record. That still neither loses nor repeats anything, because the records in that batch stay in COMUNICACIONES and the next pass retries them. The header comment has to say this. I also need to make sure Transaccion nests as a savepoint when another one is already open. That probably already works, given how the per-record transaction is used, but I'll check it.

The existing interruption test has only three records, so it never crosses a batch boundary. I'll rewrite it with 450 records, inserted inside one transaction to keep setup fast, and throw on call 420. After the throw, five things must hold. The number of MENSAJE rows plus the number of COMUNICACIONES rows equals 450. Fewer than 420 records are applied. Record 420 is still pending and not in MENSAJE, and no message is both applied and pending. A second pass must leave exactly 450 distinct messages and an empty COMUNICACIONES.